An edited picture that was opened from a compressed file should always be saved, even when the compressed format cannot hold it. When saving goes through a QSaveFile over the file or into a QBuffer, the plugin writes the compressed format. A picture with a side too large for that format's header, such as one 65536 pixels wide, must not fail or come out as a broken file. It should be written as Qt's own Windows bitmap, the same file QImage::save over the file already produces. The tests should cover this case and check that the result decodes back to the edited picture.

The data-driven test editedCompressedPicturesAlwaysSave has two columns besides the edit. The "how" column picks the save path: "save", "QSaveFile" or "QBuffer". A bool "exact" picks the check for the compressed paths. The test body ties the bitmap check to how == "save". Otherwise it compares against wordBytes(edited) when exact is set, and when it is not, it only reads the header through RleDecoder::readHeader to check the entry count. That works today because the save path alone decides whether the output is a bitmap.

The new case breaks that link. A picture whose side the header cannot state, probably because the width field is too narrow for 65536, goes through QSaveFile yet has to come out as Qt's Windows bitmap. The save path no longer predicts the result. I could add a second bool such as "expectBitmap", but then there would be two flags with one combination that means nothing. I prefer one string column, "result", with three values: "bitmap", "words" and "3000 entries". Each row then states its expected outcome directly. The "how" column keeps choosing only the save path, and the check branches on "result". The existing rows map across without change in meaning: the QImage::save row becomes "bitmap", the every-colour QSaveFile row becomes "3000 entries", and the two half-transparent rows become "words".

For the new row I want an edit that is cheap and isolates the width. A 65536 by 2 RGB32 image filled with the original's pixel (0,0) keeps memory small. With one colour, palette reduction and alpha cannot be what forces the fallback; only the width can. The bitmap branch already checks that the bytes start with "BM" and that decoding them as bmp and converting to RGB32 equals the edited image. That pins the fallback down exactly, not just that some file was written.

The test only states the wanted behaviour. The plugin's compressed write path probably has to spot a side beyond what the header can hold and hand the image to Qt's bmp writer instead of failing or writing a truncated size. I still need to look at where it builds the header and at how the QBuffer path reaches the same code. The comment above the data function needs a clause saying that a picture the format cannot hold at all is written as Qt's Windows bitmap.

One edge case I leave out for now is a side of exactly the largest size the header can state. That belongs in a separate boundary test once I have confirmed the actual limit in the header code, rather than guessing it here.